USB serial adapters get a different device name (such as ttyUSB0 or ttyUSB1) whenever they are replugged or moved, so a port named for the last transfer may now be a different adapter, or no adapter at all. Users want to name a port by its stable /dev/serial/by-id entry and to see each adapter's serial number and by-id name in the port list. When the line fails mid-transfer, the message should give the system's reason, not a generic one.

Today SerialLine only opens a device path, and SerialPortInfo carries the path, a description and the USB VID:PID text. Nothing lets two identical adapters be told apart, and nothing survives a replug. I want SerialPortInfo to gain the USB serial number and the by-id name, both empty where there is none. I also want a PortPath function that maps a bare by-id name, given without the folder, to that link and passes anything else through as a path. The caller then opens PortPath(args.port), so --port and the environment variable both accept either form. Edge cases: a full path should stay untouched, and a by-id name whose link is gone should probably fall through to the open's own error rather than being guessed at. When ReadSome returns Failed, the transfer loop can only say that the port went away. So I keep the system's words in failure_ and expose them through FailureText.

The transfer side currently wraps the line in a LinePort that implements the whole SerialPort interface, with stubs for opening and reading. The machine now only needs something to write through. So SerialLine implements the PortWriter from Protocol.h directly. WritePort discards Write's bool on purpose, because a dead line is caught when the next read fails. Tests should pin down PortPath for a bare by-id name and for a plain path, and check that the failure text is filled after a failed read.